The command line has no way to work with monthly budgets per description. Users can see the year overview and recurring entries, but cannot ask how much was budgeted, spent and left for a month, or set a budget, without opening the window. I want a `begroting` command. With an optional month it lists each budgeted description, and `--op` shows the month as it stood on a given day. `begroting zet <omschrijving> <bedrag>` sets a budget, and `begroting voorstel` proposes budgets from past spending, with `--opslaan` to store them. `--csv` gives spreadsheet output. Scripts and quick checks need this without the GUI.

Today `VoerUit` knows six command words: importeer, exporteer, overzicht, jaar, zoek and terugkerend. `IsOpdrachtNaam` decides whether the first word is a command or something meant as a file, and the parser registers a fixed set of options. Each option is then checked against the command it belongs to. `--csv` is allowed only for "jaar" and "terugkerend", and `--op` only for "terugkerend". Any other word falls through to the file handling or to an error. So typing `begroting` today would be treated as a wrong word, and `--op` or `--csv` with it would be rejected with messages that name only the old commands.

Budgets already exist elsewhere in the program. The year window is getting a budget column, and a budget dialog is being wired to Ctrl+B. The command line is the missing entry point. The work this dispatcher has to do is small. It must recognise the word, accept the options that make sense for it, refuse a new `--opslaan` everywhere else, and hand off to a separate handler. I will put the real logic in its own `Begroot` function, as `Terugkerend` already is, and not grow this file. `Begroot` takes the programma, the remaining words `opdracht.mid(1)`, the raw `--op` value as an optional string, and the `--opslaan` and `--csv` flags.

Passing the remaining words through, rather than adding more top-level command names for "zet" and "voorstel", keeps `IsOpdrachtNaam` honest. Those words mean something only after `begroting`. It also lets the handler check its own arity: a month, or `zet` with a description and an amount, or `voorstel`. I pass `--op` unparsed because the handler knows whether a day is wanted at all. The terugkerend path parses its day here, but for begroting the meaning depends on the subcommand. The handler will probably cut the year table off at that day, which is what the new `totEnMet` parameter on `MaakJaarTabel` allows.

There is one gap at this level. I can only refuse `--opslaan` when the command is not "begroting". Whether it came with "voorstel", and not with a month or with `zet`, has to be enforced inside `Begroot`, and I need to make sure it is. The same applies to `--csv` and `--op` combined with `zet`, which likely make no sense there. Those checks also belong in the handler, and the error message here already says `--opslaan` belongs to "begroting voorstel".

Several texts change together. The help text gets the three forms and their options. The "options can't be read" message must list `--opslaan` among the options that take no value. The `--csv` and `--op` misuse messages have to name "begroting" as well, or they would mislead. The new dispatch branch goes before `Q_UNREACHABLE`, so every name that `IsOpdrachtNaam` accepts still reaches a branch.

Tests should pin these down. `begroting` is taken as a command, not a file. `--opslaan` with any other command fails as wrong use, with the exact message. `--csv` on, say, exporteer now gets the message naming all three commands. `--op` on zoek names terugkerend and begroting. `--opslaan --maand` style misuse still gives wrong use. Through the handler, `begroting voorstel --opslaan`, `begroting zet X 0`, and a month with and without `--op` and `--csv` should each reach the intended behaviour. The help output should also contain the new lines.